The sweep's named exceptions and known faults can outlive the faults they excuse. Once a fault is fixed, or its case moves, the allowance stays in the list without anyone noticing. The sweep should report any allowance that was put to the test in a run but covered no failing case. On the full grids, such stale allowances should count as failures. The energetics configurations should also join the sweep.

Right now Checks::check walks namedExceptions() and then knownFaults(), and the first allowance that covers a failing case absorbs it. Nothing records which allowance did that, so the driver cannot tell a live allowance from a dead one. My plan is to have each Checks keep a set of (kind, index) pairs, with 'N' or 'K' plus the position in its list. The header exposes that set. Workers send it to the parent as "A" lines, next to the "T" rows. I use index over name because allowances have no unique key, and both processes see the same lists.

An unused allowance is only stale if its checks actually ran. A sharded or filtered run that never reached its configuration and invariant proves nothing. So I pull the subsystem/invariant/configuration-prefix match out of covers() into a public concerns(). The driver can then test it against the (configuration, invariant) pairs it collected from the "T" rows. Samples can miss the exact case an allowance covers, so stale allowances are only counted as failures when o.budget.full is set, and are just listed otherwise. addEnergeticsConfigurations also needs declaring and calling in allConfigurations. A test should pin down that an allowance whose checks ran but matched nothing is reported, and that one whose checks never ran is not.